The fuzz harness resets engine settings and tables before each input so that inputs replay alike. Now that a mate solver with its own option and table exists, the harness should reset that state too. Otherwise one input's solver setting, table size or stored entries can leak into the next and make runs unreproducible.

In fuzz_new_input I already put every setting back to a fixed value, such as matt_in, zugzwang_safe and stop_after_nodes. I shrink Hash to its minimum through handle_setoption when it differs. For inputs that search, I also clear the hash tables and forget the shown lines. The solver adds three kinds of state: the mate_solver flag, the size of its table, and the table's entries. The options code clears those entries only on "Clear Hash", and solver_table_allocate clears them whenever it resizes. So I reset mate_solver to 0. I route the size through "setoption name Solver_Hash value 1" when it is not already 1. That goes through set_solver_hash, which clamps the value and reallocates only once the engine is ready, so I don't have to call the allocator myself. That follows the Hash pattern and keeps the table small and cheap to clear.

I call solver_table_clear next to clear_all_tables, inside the same `searches` guard. The existing comment already explains why: for a target that never searches, clearing costs more than the input itself. The clear must also reset the age, so that replacement behaves the same way on every input. A test should show that an input that enables the solver or grows its table leaves no trace for the next input.